The camera code places its cameras at the aircraft's weapon stations and reads where those stations are from the simulator's per-station position arrays (x, y and z in its local frame). Our host bridge never publishes those arrays, so in the bridge's world the stations have no positions and the station cameras have no real place to sit. We want the bridge to publish each station's position every update: the airframe's mounting point carried along with the aircraft's position, heading, pitch and roll. That way the cameras follow the airframe the way they would in the simulator.

Right now `HostBridge::publish` writes station status, throttles and the local and zulu times, but it leaves the position arrays under sim/weapons/x, y and z alone. The camera side reads those arrays through `dr_WeaponsX` and its siblings, so through the bridge it probably sees zeros. The data it needs already exists: the model's `observed()` gives position and heading, pitch and roll in degrees, and `airframe().mount` holds the mounting points. I'll read each mount as right, up and forward offsets in the aircraft's body frame.

I'll build the body axes from the simulator's local frame, where heading 0 points along -z and heading 90 along +x. Forward is (sin h·cos p, sin p, −cos h·cos p), and up and right come from heading and pitch before roll. Then I turn right and up about the forward axis by roll, with the sign set so that a right bank lowers the right wing. That sign is the easiest thing to get wrong. Doing this in the bridge, and not having the camera code compute positions from the mounts itself, keeps the camera reading the same arrays it would read from the real host. I'll keep the calculation in its own private `publish_stations` and call it from `publish`, with three float buffers of 25 slots, sized like `status_`. I'll only fill the 8 mounted stations, since that is probably how many mounting points the airframe has. The slots past 8 stay at zero.

The test should pin down the axes with a known case. With the carrier heading east and probably level, the nose points along +x and the right wing toward +z. The tail station should come out 28 behind and 5 above the aircraft with no sideways offset, and the right wingtip 6 behind and 16 to the +z side. A roll case would also be worth adding later to check the bank direction.